The summary window has two usability gaps. Escape does nothing, so keyboard users have to reach for the mouse or the title bar to close it. When saving the summary table or a chart, the save dialog suggests a bare "summary.csv" or "summary.png", so it opens in whatever the program's current folder is. Users then have to navigate back to their recordings. Escape should close the window, and the save dialogs should start in the folder of the summarised recordings.

Today SaveTable and SaveChart fill SaveFileRequest::suggestedName with a plain file name. With no directory in it, the dialog falls back to the process's working directory, which has nothing to do with where the user's data lives. The window already holds the summarised paths in files_.paths, so I'll build the suggestion from the parent folder of the first path joined with the name, using std::filesystem. If the list is empty I keep the bare name. The first recording's folder is a reasonable guess even when files span several folders. A small helper shared by both save paths avoids duplicating this. The SavedTableIsTheCoreCsv test can then pin that the recorded request's suggestedName equals folder.PathOf("summary.csv").

For Escape, the window isn't a QDialog, so it gets no reject-on-Escape for free. A QShortcut on Qt::Key_Escape owned by the window and connected to close is the smallest fix. Because it is parented to the window, it fires whichever child has focus.

The test needs care. Closing the window deletes it, so I release it from the fixture's pointer and track it with a QPointer before showing it. Then I wait for it to become active and send Escape to the focus widget, or to the window if nothing has focus. After that I expect it to be either gone or hidden. The deferred deletion needs an event loop the test never runs, so the test deletes the window itself at the end.